RTF text extraction gets three things wrong. A list label is always followed by a tab, because LibreOffice ends every label with \tab even when the list level asks for a space or for nothing. A check box field that some writers save with only a FORMCHECKBOX instruction and no \formfield group produces no [X] / [ ] at all. And the white space a writer puts after a footnote's or endnote's own mark shows up as part of the note text. The output should follow the document's own list separators, show such check boxes, and begin notes cleanly.

Today the reader skips \listtable and \listoverridetable as ignorable destinations. When a \listtext or \pntext group closes, it only trims the label in the paragraph, so whatever tab the writer put at its end stays in the text. That is fine for Word when the level really uses a tab, but LibreOffice writes \tab after every label regardless of \levelfollow. The only way to know the intended separator is to read the list table: \listid and each \listlevel's \levelfollowN inside \list, then \listoverride mapping \lsN to a \listid. After that, the paragraph's \ls and \ilvl select the level. I will take both table words out of the skip list and read them through a small per-group mode, so \list, \listlevel, \levelfollow, \listid, \ls and \ilvl mean different things depending on where they occur.

The order is the hard part. LibreOffice writes the label before the paragraph's \ls and \ilvl, and Word writes it before the \pard that names the list. So when the label group closes I cannot decide anything yet. I will remember the position and story of the trailing tab, and decide only when the paragraph ends. That means a hook at \par, \sect, \cell, \nestcell, \row, \nestrow and the backslash-newline that reads as \par. At that point a tab stays a tab, becomes a space, or is erased. If any link is missing, the tab stays as written. That covers no \ls, an \ls with no override, an override naming an unknown list, or an \ilvl past the levels the list defines. Stripping the tab unconditionally would be wrong wherever \levelfollow0 applies. Before changing anything I will check that the character at the remembered position is still a tab, and finishStory must drop a pending position that belongs to its story.

There are a few bounds to keep the reading safe. Levels stop at nine per list, the count \ilvl 0–8 allows. Lists and overrides stop at limits::kMaxRtfLists. \listid inside a \listlevel must not overwrite the list's own id. An override may name \ls before \listid, so I register the pair whenever both are known. \pard resets ls and ilvl to none and level 0.

For check boxes, Field currently knows a check box only through \fftype1. I will keep the first characters of \fldinst text, capped at a small fixed length that is enough for the field type. A field then counts as a check box if \fftype1 says so, or if its first instruction word is FORMCHECKBOX compared without regard to case. \formfield has to switch the capture off so form field data is not mistaken for instruction text. Both popGroup and \fldrslt then ask this one question.

For notes, if \chftn arrives while a footnote or endnote story is still empty, I will drop leading spaces and tabs from what is emitted next in that story. The drop stops at the first real text, at \par, or when the story finishes.

Tests should pin down each \levelfollow value (tab, space, nothing) with the LibreOffice ordering, the Word ordering, a label inside a table cell, and an override with \ls first. They should also cover every unknown-list case keeping the tab, a label without its own tab leaving later text untouched, and a list with more than nine levels read without trouble. The existing footnote numbering output should be checked so it stays the same, and the cross-format fixtures may need a per-format expected text where the RTF export drops a check box's state.